The coupon-reset test confirms that the delivered build never offers the reset, but nothing ties this to the live-service setting itself. Whether that setting is fixed when the program is built goes unchecked. The test should confirm that whether the reset is offered follows the live-service setting, and that the setting cannot change while the program runs.

Today groupShownOnlyForTheTestService clears the test override with overrideOfferedForTests(std::nullopt) and then asserts !CouponReset::offered(). That holds for the delivered build. It says nothing about why it holds, and it says nothing about whether kUseLiveService is fixed at build time. If someone turned the switch into a runtime value, the test would still pass. I want the test to state the link directly.

I will copy kUseLiveService into a constexpr bool, so the test stops compiling if the switch stops being a compile-time constant. I will also compare offered() against !live. I keep the existing !offered() check because the delivered build has to stay live. I need to include service/ServiceRequest.h in this file, probably because kUseLiveService is declared there; I still need to check that. The override must stay cleared during both checks and be restored to true afterwards, as it is now.